Clicking a filter-row cell in the grid only brings up the filter editor. If the click lands on the editor's drop-down button, the list does not open, and the user has to click a second time. Any existing cell selection also stays in place. One click on a filter cell should act on the editor under the pointer and clear the grid's selection.

Today `FilterMouseDown` handles a press on a filter-row cell (checked with `IsFilterRowCell`) by calling `StartFilterEdit(AreaCol)` and returning true. The press that started editing never reaches the editor that just appeared. So a click on its button does nothing until the user clicks again. The selection is also left alone, even though focus is moving into the filter row. My fix is to call `ClearSelectionOnMove()` before starting the edit. Then, if `FFilterEdit` exists and is visible, I pass the same press to it with `ForwardPressToControlAt`, using the click point converted by `ClientToScreen`. The helper comes from the DBGridEhPress header. The visibility check covers the case where `StartFilterEdit` does not show an editor.

I also remove the `StopFilterEdit()` that ran in filter edit mode (`if (FFilterEditMode)`) for presses this function does not handle. Closing the editor that way, inside mouse-down, fights with forwarding presses. I still need to confirm that leaving the editor, for example through focus loss, still ends filter editing. Tests should check that one press on a filter cell's button opens its list, and that the selection is cleared.